Two or more source files each keep their own copy of small helpers such as the double-precision type check and a long-long cast. The `block` workspace pointer is also named inconsistently. I want one shared definition of each helper and one clear field name, so that the copies cannot drift apart.

This file defines its own `is_double<T>()` template, which wraps `std::is_same<T, double>`. A sibling file has its own `ll` cast helper. Both helpers now live in the shared `plan_basics` namespace, so I replace the local definitions with using-declarations. Callers keep the unqualified names and need no edits. I need to check that `plan_basics::is_double` has the same constexpr function signature, which means callers still write `is_double<T>()` and not a variable template. I also need to check that this file includes the header that declares `plan_basics`.

The `block` struct's `workspace_base` field becomes `workspace`. The other `block` struct gets the same rename, so the two stay aligned. Every reader and writer of `workspace_base` has to be updated, probably in the code that binds user workspaces and in the code that dispatches on `workspace_kind`. The compiler will flag any I miss. Behaviour should not change. A build plus the existing precision-dispatch and external-workspace tests are enough to pin it down.